The lobby server benchmark measures one load point per run: the plain run defaults to 399 clients at 200 lines/s. There is no way to see how delivery latency and the server's CPU per delivered line change as the client count and chat rate grow, so nobody can tell where the fan-out stops scaling. Add a sweep mode that runs the plain benchmark over a grid of client counts and rates and prints one Markdown table. Also make the command line stricter: it should offer a help text, and it should reject unknown or incomplete options rather than silently ignoring them.

Today RunPlain does everything for one configuration. It starts a server with the per-address and connect-burst limits at 399, joins the crowd, checks that the 400th connection is refused when there are 399 clients, chats for rate times seconds lines, and drains. It then prints the figures, stops the server, judges the targets, and returns an exit code. Measuring and printing are woven together, so the only way to cover a grid is to invoke the program many times by hand and read the prose output.

I want to pull the measurement out into a function, Plain, that returns a plain struct, PlainRun. The struct carries clients, lines, expected, received, dropped, wall, server CPU, own CPU, latency, refused and the exit status. RunPlain becomes a thin printer over it with the same output lines and the same target check. A new RunSweep loops over 50, 100, 200 and 399 clients and 50, 100, 200 and 400 lines per second. Each cell gets a fresh server, so state from one cell cannot leak into the next. The other option the code suggests is to keep RunPlain and parse or scrape its output, but a struct is simpler and lets the table show derived columns. The key derived column is server microseconds per delivery (cpu × 1e6 / received), which is the fan-out cost whose flatness shows the knee.

I also need to handle edge cases. If the server does not start or the crowd cannot join, `started` stays false. The sweep then prints a "did not start" row, counts a failure and moves on, so one bad cell does not abort the grid. When the join fails, the current code kills the server without reaping it. With sixteen servers in a row that would leave zombies behind, so I add a waitpid after the kill. Per-delivery CPU divides by received, so I guard it against zero. Lost is computed as expected minus min(expected, received), so an overcount cannot underflow. I flush stdout after each row because cells take seconds each and piping would otherwise hold the table back. The refusal probe still only happens at 399 clients. The sweep's rate grid ignores --rate and --clients. It does honour --seconds, defaulting to 5 rather than the plain run's longer duration to keep the whole grid reasonable.

The argument parser is lax today. Any unknown flag silently consumes the next argument, and a trailing flag without a value just ends parsing. I add --help/-h to print a usage string that also documents each mode, and I replace the usage block in the header comment with a pointer to --help so the two cannot drift. Unknown flags, and known flags missing a value, print a message plus the usage to stderr and return 2. With unknown flags rejected first, the final else in the value chain can only be --seconds. Combining --mixed and --sweep is an error for the same reason, rather than one silently winning.

Nothing outside this file has to change, though any scripts calling the benchmark with stray flags would now fail with status 2; that probably needs a look.

For testing, I would check that --help exits 0 and that an unknown flag, or a trailing --rate, exits 2 with the usage text. I would check that --mixed --sweep is refused. A short --sweep --seconds run should produce a 16-row table. The plain run's output and exit status should match the old behaviour for the same inputs.